The test helpers only ever build and inspect registries in this machine's byte order. The library now opens registries written in the other byte order, and tests need to cover that path. A test should be able to take a freshly made registry and put it in either order. It should be able to tell which order a file on disk is in. It should also be able to run the integrity checker on a file of either order. With these, the existing crash test and new cases can run once per byte order.

Today the test header has readFile and writeFile and passes raw bytes straight to the checker through nc_check_file or nc_check_image. Those bytes are assumed to be in host order. A registry in the other order would fail the checker or be misread. There is also no way to create such a file, because makeRegistry always writes natively. The nconfig library has byteorder.h and format.h, which provide foreignByteOrder, swapOrder, byteSwap and hostIsBig. I can build on those instead of writing my own swapping.

I plan three small helpers. One reports whether an image is of the other order; it first checks that the image holds at least an nc_sb_s. One converts a closed file in place, writing it back to the same path so the inode stays the same, and removes its "-journal". The journal's words are in the registry's order, so leaving it after a swap would make it wrong. It only swaps when the current order differs from the one asked for, and it asserts that swapOrder returns an empty reason. The third converts a foreign image to host order before checking. It reads the size word at offset 4 and byte-swaps it. It trims the image to that size only when the size fits inside the file and the swap succeeds. Otherwise it returns the bytes untouched, so the checker reports a bad file honestly instead of the helper hiding it. Converting a copy, rather than teaching the checker both orders, keeps the checker unchanged.

The direction argument to swapOrder needs care: it has to name the order being converted from. Tests should pin down a few things. A file keeps its order across commits. Checking works in both orders. A foreign file that is edited and then converted back matches a native one byte for byte, apart from the contents of free areas.